Run-time error messages in the handle table, and elsewhere in the VM, are Japanese text written inline and converted to CP932 wherever they are thrown. The same wording repeats in more than one file, such as the invalid-handle message, and can drift apart. I want these messages kept in one shared place, with the text users see unchanged.

Today HandleTable::AddEntry throws an ERuntimeError built from Utf8ToCp932 of a fixed string when entries_.size() exceeds kIndexMask. It calls the deleter first, and that order has to stay. HandleTable::Get builds its message by joining HostTypeName(kind) with a converted ":無効なハンドルです" suffix. The file-handle code repeats that exact join, so the two copies are kept identical by hand. I am replacing them with MessageText and a Msg key: kOutOfHandles here, and kInvalidHandle with the host type name passed in as a part. The interpreter and instance-pool messages get the same treatment. I prefer a keyed catalogue with substituted parts over a shared constant string because several messages put a name in the middle of the text, as NotAnObjectForMember does.

The catalogue's output has to be byte-identical to the old CP932 text, colon included. A test should compare the thrown messages for an invalid handle and for running out of handles against the old strings. I am also taking MakeVmHandles, with its arena-first construction order, out of this file. It probably belongs with the other process-wide state now held by TheMachine, so its callers need a look, and that arena-before-table ordering must be kept wherever it goes.